At each zoom level a screen offers, some button, check box or label captions can come out wider than their control and get cut off. Every visible caption should fit fully inside its control at every offered level, so the interface stays readable on any screen size.

The test EachLevelOfferedFitsTheScreenAndNoOtherIs walks the zoom levels. For each one it asserts w->zoom() equals the level and that nothing of the panel sits below the plot. It never checks whether text inside the controls under w->superficie fits, so a clipped caption passes. I want the test to enforce that too, inside the same per-level loop, so a clipped caption fails at the exact level where it appears.

For every child of superficie that is visible to the window, I take the text of a QAbstractButton (which covers push buttons and check boxes) or of a QLabel. I strip '&' because the mnemonic marker isn't drawn. Empty text is skipped. I compare fontMetrics().horizontalAdvance(text) with width(), using the control's own font so a scaled font is measured. I use EXPECT_LE rather than ASSERT so every offender gets reported, and I stream the text so the failure names the caption.

This is a loose bound. Check box indicators and button padding take space too, and rich or multi-line label text is measured as a single line. Some layout code probably has to change so captions actually fit.